The project-file round-trip tests never exercise a font face other than the default "Arial", and they never give a text a font master. A wrong save or load of a font's name, or of a text's link to a font master, would go unnoticed. Now that layout picks a baseline from the descent of the face in use, including one a font master supplies, a lost face changes where text lands on the page. The save/load tests should prove that a non-default face name and a font-master link both survive.

The schedule project that the project-file tests build gives its title a bold, fixed-pitch font, rotated and centred, but leaves the face at its default. The loading test therefore checks that the name comes back as "Arial", which the default would satisfy even if the name were never written or read. The byte-level test checks the Style and Pitch tags, and that the default Pitch stays out of the file. It says nothing about the font's Name.

That gap matters now because the renderer places text on the descent of the face in use. Courier New and Times New Roman sit differently from Arial, and a text that takes a font master takes that master's face. So I will give the title "Courier New" and add a font master, "SerifMaster", on the first page with "Times New Roman", then point the title's mirror at it. After loading, I expect the title's own name to read back as "Courier New". fontMirror() must be non-null, and its font's name must be "Times New Roman". That also shows the reference resolves to a rebuilt component.

For the bytes, there is a tempting confusion: a component's Name is presumably handled apart from its properties. A font's Name, though, should be an ordinary string property. I will assert that "Name" appears with tag 6 and length 11 for "Courier New". "Arial" should also still appear with length 5. That is probably the name of some other control's default font, written out all the same, since the Name check sits next to the one that keeps the default Pitch out. If the writer skipped default names, this assertion would catch it.